The MD4 coder's finishing step carries its own inline copy of the RFC 1321 finishing: the 0x80 marker, zero fill, the 64-bit little-endian bit length, the possible extra block, and the little-endian output of the chain words. The MD2 checksum step is likewise a helper private to this file. These are family-wide rules, not MD4- or MD2-specific ones. I want them in one shared internal place that each MD coder calls, so the coders cannot drift apart. Every digest must stay byte-for-byte the same, including the RFC appendix A.5 results.

Today `TIdCoderMD4::CodeFinalChunk` does everything itself. It sets `FFinishing` and flushes a full chunk if `FChunkFill >= BlockSize`. It computes `BitLength` as `(FMessageLength + FChunkFill) * 8`, writes 0x80, and checks whether the fill now exceeds `BlockSize - 8`. If so, it zeroes the rest of the block and codes it as an extra chunk. It then zeroes up to byte 56, stores the length with two `StoreLE32` calls at offsets 56 and 60, and codes the final chunk. Last, it writes each `FChainState` word little-endian into `Out`. `Md2ChecksumStep` sits in the anonymous area of this file. It uses the XOR-with-old-value form from the RFC 1319 reference code, which is what reproduces appendix A.5.

The padding procedure is generic Merkle–Damgård work, and it probably matches what the MD5 coder needs. I want it to live once in `MdFinal.h` under `internal`, next to `Md2Transform` and `MdCompress`. I'll make the helper take the raw block, the current fill, and the message length in bytes, and let it handle the times-eight and the modulo 2^64. Compressing a block stays the coder's job, passed in as a callback. That callback sets `FChunkFill = BlockSize` and calls `CodeChunk`, so the coder's own bookkeeping is untouched. I prefer this to a shared base-class method: the helper stays free of the class hierarchy, and each coder keeps control of its chunk buffer. The digest store becomes a second helper over the chain state. `Md2ChecksumStep` moves into the same internal space unchanged, with its comment explaining why the reference-code form is used rather than the prose's plain assignment. `TIdCoderMD2::CodeChunk` then calls it qualified.

The edge cases sit at the block boundary. The helper must call back twice exactly when the fill after the marker is greater than `BlockSize - 8`, and once otherwise. Both the tail of the extra block and the gap up to the length field must be zeroed. The helper also has to advance the fill it is given past the 0x80, as the current `FChunkFill++` does. After this, `StoreLE32` and `<cstring>` may have no users left in this file, so I still need to check those.

Tests should pin the RFC A.5 vectors for MD2, MD4 and MD5, including "abc". The registry test that resolves the common names already checks the "abc" digests. Beyond those, I want messages of 55, 56, 63 and 64 bytes so both branches of the padding run. I also want a check that MD2 output is unchanged after the checksum step moves.